The shell test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the Panels header comes before HelpForm and QLabel before QAction. Several statements run past the column limit, among them a clock-text expectation, a table of line-count cases and a loop over panel widgets. The tests behave correctly, but every later edit picks up unrelated reformatting noise and a formatter check would flag these files. The wanted outcome is that these test files come out of the project formatter unchanged, with their behaviour left exactly as it is.

This status-bar and panels test is correct as written. It checks ClockText output for a few dates, counts lines in a QTextDocument for a small table of cases, and shows DisconnectPanel, PanicPanel, OverBox and CWIDBox before starting WaitTimer with 1500. The problem is only layout. The project header includes are not sorted, since "shell/Panels.h" sits above "shell/HelpForm.h". The Qt includes have QLabel ahead of QAction. Three statements exceed what looks like a 100-column limit: the Feb 29, 2000 clock expectation, the pair array of line-count cases, and the range-for over the four static_cast<QWidget*> panel pointers.

I'm running the formatter over the files rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. That means accepting its choices. For the EXPECT_EQ it moves the QStringLiteral argument onto a continuation line. For the array it breaks after the opening brace. For the loop it puts the braced initializer list on its own line under "for (QWidget* w :". Reflowing by hand to some other shape would just be reverted the next time the formatter runs.

The same pass touches the sibling shell and handshake tests. There it sorts "shell/Comfrmunit.h" into place and moves the QtPrinters include up to the top of its block. It also splits a long string literal and re-indents one misindented TSplashFrm line. Splitting a literal changes its source form, and the Vantor support text is now two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the string stays the same. I still need to check that nothing, such as a search or a tool, depends on the exact source form of that text.

No new test is needed because behaviour must not change. The real check is that the whole test suite builds and passes with the same results as before. A second formatter run over these files should also leave them untouched, which confirms the layout is settled.